Escaping and unescaping wire lines is slower than it should be on long inputs. Both directions copy the text one byte at a time, even though most of a typical line needs no change at all. Large messages pass through these paths often. The output must stay byte-for-byte identical, including how malformed escapes such as a trailing lone backslash are rejected, while long plain stretches are copied much faster.

Today AppendEscapedLine walks the raw bytes one at a time. For every byte that NeedsEscape rejects it does `out += ch`, so a long line costs a push per byte. UnescapeLine does the same: every character that isn't a backslash is appended separately. What I want is to copy whole runs of unchanged bytes with a single append. In UnescapeLine that is easy, because line.find('\\', i) already gives the end of the run. I clamp the result with std::min against line.size() so npos turns into the end, which means including <algorithm>. For escaping, the stop condition is the NeedsEscape predicate, not a single character, so I need a small helper that scans forward to the first byte needing an escape.

In both loops I set the index to the special character and then let the existing switch handle it, so the escape logic itself stays the same. The edge cases need care. If the run reaches the end, the loop has to break instead of reading past it. When the final backslash has nothing after it, UnescapeLine must still return false through the existing `++i == line.size()` check. The outer loop's ++i still moves past each consumed escape. Tests should cover empty lines, lines with no escapes, lines that are all escapes, adjacent escapes, and a trailing lone backslash. They should also check that escaping and then unescaping gives back the original input.